STRUC initializers, data items and fill values silently truncate values that are too big for their field. A byte field given 300 is accepted and stored as a wrong byte. Each field or item should take a byte from -128 to 255, a word from -32768 to 65535 and a dword any 32-bit pattern. Anything larger should be reported as an error instead of being cut down without notice.

Today `Init_Write` checks only the upper 32 bits of the value. For any field under 8 bytes it accepts the value when `high` is zero or the sign extension of bit 31. That is the right test for a dword, but it lets a byte or word field take a value like 300 or 70000, which then gets truncated. The cause is that the test ignores `bytes`. I'll make the bound depend on the field width: a byte takes -128..255, a word -32768..65535, a dword any 32-bit pattern. Rather than write one more set of shift-and-sign comparisons, I'll use the fits-in-N-bits helper from encode/modrm.h, `Imm_Fits`, and call it with `bytes * 8`. Data items in dd/dw/db and the fill directives need the same rule, so the three places should share one definition of "fits".

Qword fields stay unchecked, and the error text "STRUC, init, this value is too big: " is kept. For a dword, the result should probably match the old high-word test; I still need to confirm that against `Imm_Fits`. Tests should cover each boundary: byte 255 and -128 accepted, 256 and -129 refused; word 65535 and -32768 accepted, 65536 and -32769 refused; dword 0xFFFFFFFF and -1 accepted, 0x100000000 refused; and a qword field taking a full 64-bit value.